The Audio section of the front-panel settings menu is not implemented: opening it shows nothing, the Monitoring Options page is empty, and Apply on that page does nothing. Operators need to set the input limiter, the AES/AUX2 input format, the channel knob function, the operation mode, the program limiter/compressor and the AES67 state from the panel, and to reach the RAVENNA or DANTE page. Rows should appear only where the hardware and firmware support them, and every edit should reach the unit. A refused write should put the row back to the unit's value and tell the operator.

Right now the audio functions of QVantelSettingsPage are stubs. createAudioMenu and createMonitoringPage have empty bodies. refreshAudioPage and commitAudioItem ignore their arguments, and applyMonitoringPage just returns true. So the section builds no page, and nothing the operator touches is sent to the unit. The coding menu is being filled in the same way, so I follow its layout: an anonymous namespace with page and row ids, an addRow helper that sets the object name and margins, a create function that builds the rows and pushes the page, and a refresh function that reads the model back into the rows.

Which rows appear depends on the unit. The input-format row and the operation-mode row need an auxiliary board with the 134 hardware option, and operation mode also needs newer firmware. The channel knob row stays visible but is read-only on old firmware. The AES67 caption and state row need the Ravenna option, a non-zero hardware variant and firmware above a threshold. The Ravenna navigation row reads DANTE when the Ravenna2 option is set. It is locked while AES67 is in reset or the Ravenna controller's state is unknown. I keep these conditions in small predicates so that create and refresh cannot disagree about them.

Three of the settings live as bits in the matrix options word: knob as mic fader, intercom mute, and side tone only when routed. The monitoring page edits a local copy, matrixOptionsEdit, and sends it only on Apply, so the page needs a has-changes check. A failed apply reloads the copy from the unit, redraws the rows and shows "Failed to apply changes!". The channel knob row, however, commits at once from the main audio page. If it built its word from matrixOptionsEdit, side-tone or intercom edits that were abandoned without Apply would be sent along with it. So it starts from matrixSettings()->options().

The limiter and compressor have a rule: the compressor threshold must stay below the limiter threshold. When the new limiter value is at or below the current compressor value, I move the compressor to one below it first and then write the limiter. After a successful limiter write, the compressor row's list is rebuilt so that it ends just under the limiter. The compressor ratio is a float in the model, so the choice row stores ten times the ratio as an int and divides by ten on write. Every refused write on the audio page, except the operation mode's, goes through one helper that puts the row back to the model's value and shows the failure message. Rows and pages are held in QPointer because the page could probably be torn down while a write is in flight.

The operation mode switch is refused with a "connection is established" message while an audio connection exists. Switching to standard mode first makes coder 1's stereo or dual-mono codings mono, on the dual-codec path, on the IP transmit codec, and on coordination routing. If the unit does not list the old bit rate for mono, the first listed rate is used, or 64 kbit/s when none is listed. Only the final mode write decides success. The AES67 state row is also blocked during a connection when the low nibble of the hardware variant is 4. A successful write of the state restarts the Ravenna controller and refreshes the page. The header needs the new member declarations and the matrixOptionsEdit field.

Tests against the demo unit should check the rows shown for each variant, that raising the limiter moves the compressor first, and that a refused row returns to the model value with the message. They should also check that standard mode makes coder 1 mono, that monitoring edits are sent only on Apply, and that abandoned monitoring edits are never sent by the channel knob.